At start-up the window sits waiting while the dictionary archive is decrypted, unpacked, split into lines and checked, and only afterwards fills the table. All of that happens on the UI thread, one direction after the other, and the background picture is decoded there as well. Start-up feels slow as a result. The archive reading should overlap with making the window, the two directions should be read at the same time, and a close during the wait should still stop the load.

Today DictionaryLoader::LoadDictionary does everything in one pass on the caller's thread. It reports extracting, gathers the members of the directions in directions_, reads them with ReadDictionaryMembers, and splits each headwords file with MemberText, returning Failed on a problem. It uses the packed index where it fits and then fills the table, checking observer.cancelled() between the steps. None of the reading needs the table or the observer, so I want to split it out into a read() that returns a plain DictionaryRead. That value holds the LoadResult plus, for each direction, its TextLinesRead headwords and translations and an optional HeadwordIndex. Because it belongs to no window, it can run under std::async. I am keeping the old LoadDictionary signature as a wrapper that calls read() itself, and adding an overload that takes the read value, so Form1 can start reading early in startReading() and only wait in loadDictionary.

With more than one direction, read() goes to readSideBySide, which reads the directions in parallel. Decoding the packed index copies most of it, so those decodings take turns under a mutex so that peak memory stays no higher than reading in turn. Failures inside read() now have to be stored in result rather than returned. Cancellation moves out to the caller: Form1 polls the future while it processes events and stops the load on a close. A test should check that both overloads give the same table, that a missing or oversized member yields the same failure, and that a single direction does not take the parallel path.